When an inventory count is recorded for an expense or concept item, the value written to RVENT (both Costo and SubTotal) is the raw floating-point product of the counted amount and the item's unit cost. A fine-grained unit cost can leave many decimals, so the stored money values disagree with the amounts stored elsewhere. The count's value should be kept to the centavo, rounded the same way other money amounts in the inventory and purchase code are now rounded. That keeps the records and any later totals consistent.

Right now RegistrarConteoConcepto computes valor as contado times item.Costo, a plain double. It writes that double straight into RVENT's Costo and SubTotal, either in the UPDATE of the existing 'Registro Inventario' row for that product and day or in the INSERT when no row matches. Nothing rounds it, so a unit cost with several decimals multiplied by a count produces a value finer than a centavo. That is the mismatch with the rest of the money handling, which is moving to the Dinero type.

I want the product itself to stay a double, since the unit cost can be as fine as it is. Only the result gets turned into Dinero::DeValor with 2 decimals and MitadPar (half-to-even) rounding. This matches what the remission lines and the RegistrarCompraGasto amounts use, so everything agrees on one rule. Both statements then bind valor.Campo(), the form Dinero gives for a database field, instead of the raw double. I leave cantidad as a double because it is a quantity, not money, and the INVENTAR update does not change.

The include for data/Dinero.h has to be added here. A test should count an item whose cost times count lands exactly on a half centavo, such as 0.125 or 0.135. It should check that RVENT's Costo and SubTotal come out equal and rounded half-to-even in both the update path and the insert path. It should also check that a count of zero still stores zero.